Every time a queue-backed list or tree is refreshed, the view resets. It jumps back to the top, drops the user's selection, and repaints everything, even when nothing changed or when a few rows were only appended. That makes live lists, such as ones fed as work arrives, hard to read or act on. A refresh should keep the scroll position and the selection. Rows added or dropped at the end of a list should appear or vanish in place, and only rows whose text, icon or colours changed should update. A tree whose shape changed may still be rebuilt.

Today `QueueItemModel::Reload` always calls `beginResetModel`, rereads `RowCount` into `rows_`, and rebuilds the tree bookkeeping (`parent_`, `place_`, `children_`, `top_`) from `source->Level`. A reset tells the view everything is new, so it forgets the current index, selection and scroll. `Reload` cannot tell a no-op refresh from a real change because it keeps no memory of what the rows looked like.

I'll give the model that memory. For each row I build a fingerprint of what it shows: the cell text from `window_.CellText` for every column, and the cell's icon and four colours joined with separator characters. For a tree I append the row's level. I keep these in `prints_` and, for trees, the raw levels in `levels_`. I also add a `loaded_` flag so the very first `Reload` still resets, because there is nothing to compare against yet. Comparing rendered output is simpler than tracking edits in the runtime. It also catches changes to colour or icon, not just text.

The shape decides the path. For a flat list the shape always counts as the same. If the row count grew, I announce `beginInsertRows` for the tail. If it shrank, I announce `beginRemoveRows` for the tail. After that I walk the rows and emit `dataChanged` across all columns for each row whose fingerprint differs, then return without resetting. Rows that were just inserted get no `dataChanged`, since the view learned of them by insertion. I track that with the count the view knew before, the smaller of the old and new row counts. A deletion in the middle of a list then shows up as a run of changed rows plus a removal at the end. That is not a true move, but the view stays put.

For a tree, same shape means the level vector is identical. If so, the rows map one to one and only `dataChanged` is needed. If the levels differ at all, including a sign change or a different length, I fall back to a full reset. Working out inserts and moves inside a hierarchy is much harder than a tail diff, and a reshaped tree is rare enough that a reset is acceptable there. The reset branch should build the tree from the stored `levels_` instead of calling `Level` again, so the shape matches exactly what was compared. The header comment on `Reload` should also describe the new behaviour.

A test should pin down several cases:
- The first `Reload` emits `modelReset`.
- A second `Reload` with nothing changed emits no signals at all.
- Appending rows to a list emits `rowsInserted` for exactly the new range and no reset.
- Dropping tail rows emits `rowsRemoved`.
- Changing one cell's text or one colour emits `dataChanged` only for that row, spanning the first to the last column.
- Changing a tree row's level causes a reset.
- Changing only a tree row's text does not.